The JSON string-escaping logic used when emitting conformance records lives privately inside this tool. Other conformance tools need the same escaping. Rather than copy it, there should be one shared implementation, so that every tool's JSON output escapes strings identically and stays consistent.

Right now this file defines its own json_string, which appends a quoted string to an output buffer. It escapes double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape with four hex digits, and everything else is copied through unchanged. record builds its JSON with it. The escaping is generic and not tied to this tool, and keeping a private copy means the next tool that writes JSON will duplicate it and the copies will drift apart.

I'll move the function into a shared json_text.hpp under the qm_conformance namespace. Here I'll include that header and pull the name in with a using-declaration, so record and other call sites stay as they are. The shared version must keep the exact escaping rules, including lowercase hex and raw passthrough of bytes at or above 0x20. A test should pin down output for quotes, backslashes, the named control characters, another control byte such as 0x01, and non-ASCII bytes. I still need to check whether the fmt include here is used for anything else.